On a low window the market band's fixed frame (the name and lamps with the voice buttons stacked under them, the Refresh and Peek buttons at full size, the full row gap) takes most of the band's height by itself. The cards then shrink to a sliver, or to nothing, just to keep every control above the strips or my area. When the band is low, the board should switch to a tighter arrangement of the same controls so the cards stay reasonably large. Every control must still lie inside the band, and the narrow board must not bring up a scroll bar that hides the foot of a row.

Today fitMarketCards takes the card widths and one frame. If the rows fit at full size it returns the cards unchanged. Otherwise it halves the interval to find the largest shared factor that fits, and it returns the scaled widths. Both boards call it with the band's single frame. A band whose fixed frame alone nearly fills the height therefore drives the factor toward zero. The fits check also allows 1e-6 above the band. The band lays its rows out on whole pixels, rounding up, so a row that overshoots by that little is enough to raise the narrow board's scroll bar over the row's foot. I drop that tolerance.

I move the bisection into a helper, marketCardFactor, that returns the factor itself. That lets me compare two frames by the factor each one leaves the cards. fitMarketCards becomes a thin wrapper over it. The new fitMarketBand keeps the usual frame while the cards keep at least kLeastCardShareOfUsualFrame of their width in it. Below that share it measures the compact frame and takes it only when its factor is strictly larger. The compact frame is not simply better everywhere, because its actions column is wider. On a narrow band it can leave the cards less than the usual frame, which is why the comparison falls back to the usual frame on a tie or a loss.

Both boards need to ask the band for both frames, pass them in, and set sizes.compact so the band lays itself out to match. The test should pin down four things. Room to spare and a slight shortfall stay usual. A deeper shortfall and very low bands go compact. Narrow and low stays usual. Whatever is chosen fits inside the band with positive cards, and it beats the other frame when compact was wanted.